The syntax tree now records, for every label, relationship type and property key, the byte offset in the query text where that name is written, so that fixes can rewrite exactly the name a finding is about. The test helpers cannot show these offsets, so nothing checks that they are right for node and relationship patterns, property lookups, map literals, and SET and REMOVE items. Tests need a way to get, for a parsed query, every such name paired with its recorded offset, in a stable order. A name whose offset is missing, or whose list has the wrong count, must show up plainly.

Today the tree printer turns a query into text for tests. Names appear only as text: node labels are joined with ":", relationship types with ":" then "|", and SET and REMOVE property chains with ".". Map entries print as key and value, and a property lookup prints as Prop(expr, key). None of this reads the new offset fields: label_offsets, rel_type_offsets, key_offsets on property chains and map entries, and key_offset on Expr::Property. The printer visits every name the offsets belong to, but never reports where the name was written.

I don't want to change the printed text. Many existing expectations depend on it, and adding offsets inline would churn all of them and make the tree text harder to read. A separate walker over the whole tree would duplicate every case in print, and the two would drift apart. Instead I'll let print report each name as it writes it. A thread_local pointer to a vector of strings is set only while the new entry point runs print on the query. At each place where a name is written, a small note call appends "name@offset". Outside that entry point the pointer is null and print behaves exactly as before. Because the pointer is thread_local, tests running on separate threads don't share it.

The label, relationship-type and property-chain loops all do the same thing with different separators. So I'll fold them into one helper that takes the first and later separators, builds the same text as before, and notes each name. If the offsets list is not exactly as long as the names list, every name in it is noted as "name@?" instead of guessing a pairing. A parser bug that drops or duplicates an offset then shows up clearly in a test rather than as a misleading number. The check also keeps operator[] on NameOffsets in range, since it does not bounds-check.

Map keys work differently. A key written twice keeps one entry, and the map builder appends each writing's offset to that entry's key_offsets. So map_text notes the key once for each offset, which lets a test see both places a duplicate key appears. For Expr::Property and SetItem::Property, I'll compute the inner text into a local before building the result. That fixes the order of the calls instead of leaving it to how the string concatenation is evaluated. The entry point sorts the collected strings anyway, so the result doesn't depend on traversal order, and tests can list the expected pairs in any natural way.

The names are noted exactly as stored. Per the tree's header comment, that is the text as written, backticks included, so an offset points at the backtick of a quoted name. The new function needs a declaration in the printer's header next to print. The parser and validator are already being updated to fill and use these offsets.

Tests should parse small queries and compare the sorted list against hand-counted offsets. They should cover a node with several labels, a relationship with several types, a chained property lookup, a map with a repeated key (two entries for it), SET and REMOVE of labels and of a dotted property chain, and a backticked name. A separate check should confirm that print's text for these queries is unchanged.